Emptying a record list with DeleteAllItems should not disturb the columns. Widths the user set and sections the user dragged into a new order should survive clearing the rows, because users arrange these deliberately and expect the arrangement to stay.

The existing test checks alignment icons, the hidden number column and the totals row. It never checks what happens to the header when the rows are emptied. DeleteAllItems probably resets more of the model than the rows, so the view treats the columns as new and drops the section widths and moves. I want row removal to leave the column layout alone, and keep the full rebuild for Clear, which the test already follows with InsertColumn. In the test I set column 1 to 150, move section 1 to visual position 0, call DeleteAllItems, and check that the width and visual index are unchanged.

An empty list also affects the keyboard context menu in CRecordListView. contextMenuEvent currently looks up the row with indexAt at the centre of visualRect(currentIndex()). When there is no current row, that rectangle is invalid, so its centre may still land on a real row. I will take the row straight from currentIndex(). I will use visualRect only when the row is valid, and an empty point otherwise.